Several benchmark fixtures fill a dive log the same way. Each builds dives 1 to N with realisticDive, mostly for diver Jo at jo@example.org, by copying the same three-line loop. The copies can drift apart. When one of them changes, the benchmarks may quietly stop measuring the same data. The log-filling should be written once and shared so every benchmark seeds an identical log.

In this file, the RulesHome fixture and rawLogWrite each build a QVector<QVariantList> by looping n from 1 to dives and appending realisticDive(n, "Jo", "jo@example.org"). Other fixtures repeat the same loop. One of them passes its own jo and mail values, so the helper needs diver and email parameters that default to Jo and jo@example.org. I'm putting a realisticLog(dives, diver, email) helper next to realisticDive in the shared bench header. It can reserve capacity up front, and every call site can pass its result straight to writeRaw or hold it as a const local. Inlining it in each file would just keep the duplication.

In rawLogWrite the rows have to be built before the secondsOf lambda, so the timing still covers only create and writeRaw, not building the rows. I keep it as a named local captured by reference. The output must match the old loop exactly: the same n range 1..dives and the same field values. A check that realisticLog(k) equals k successive realisticDive calls would pin that down.